Several vendor, wallet and referral texts are still hard-coded in French, so someone using the app in English or Arabic sees a mix of languages. This covers the referral progress lines ("Encore N filleuls actifs…", "Invitez N réparateurs de plus…"), the wallet transaction status labels (Terminé, En attente, and so on), and the product-offer form's validation messages and field names. An English vendor who leaves the price empty currently gets "Veuillez remplir les champs obligatoires", and "Prix (TND)" appears inside otherwise-English errors. All of these should follow the interface language, the way the neighbouring strings already do.

These helpers return French literals. `remainingLine` and `lockedLine` build their sentence with `QStringLiteral(...).arg()`. They choose between singular and plural nouns by checking `remaining > 1`. `transactionStatusLabel` maps COMPLETED, VERIFYING, PENDING, and REJECTED/FAILED to fixed French words, and any other status is returned unchanged. `offerBody` rejects input with French sentences and hands the French field names "Prix (TND)" and "Stock" to `money::refusalText` and to the `catalogInput.notAWholeNumber` template. That template is already translated, so an English error ends up with a French field name inside it.

The cause is that these strings were never routed through `i18n().t`, even though the rest of this file and the vendor modal already use it. I'll follow that pattern. The referral sentences are the only tricky part. Splitting them into a translated noun and a translated frame would hard-code French word order and a French-style plural rule. So I use two whole-sentence keys, `referral.remainingOne`/`remainingOther` and `lockedOne`/`lockedOther`, and pass the count as an `n` parameter. Each locale can then place the number wherever its grammar needs it. Arabic has more plural forms than one/other, so a two-key split is still a simplification there. I'm keeping the existing `remaining > 1` threshold and not taking on full CLDR plurals here. `remainingLine` still returns an empty string when `remaining <= 0`, before any lookup happens.

For the offer form, the field names need their own keys, `vendorScreen.priceField` and `vendorScreen.stockField`. The same labels have to be used in `VendorProductModal`, so the error text names the field exactly as the form shows it. `pleaseSelectPart` and `fillRequired` replace the two plain refusals. Every refusal still returns early, and the order of the checks is unchanged: part, then empty fields, then price parsing, then whole-number stock, then negative stock. The transaction labels get `walletScreen.txCompleted`, `txVerifying`, `txPending` and `txRejected`. Unknown statuses keep falling through raw.

Other code needs matching work. Every new key has to exist in the fr, en and ar catalogues, and the French entries must reproduce the current wording so French users see no change. The vendor modal's labels and placeholders and the products page's column titles, pager arrows and empty-state texts are being converted in the same pass. "SKU" probably stays literal as a column title. `frenchNumericDate` is out of scope here and keeps its name and behaviour.

The offer-validation tests run in English, so their expectations have to change to "Price (TND) cannot be negative", "Price (TND): enter a number" and "Please fill in the required fields". The discount case becomes "Discount (%): …". Those expectations pin down that the field name inside a translated template is itself translated. The success notices should be checked per language (fr, en, ar). It would also be worth a test where `remaining` is 1 and then 2 in each language, to confirm the one/other key choice and the substitution of `n`. Another useful test would map each transaction status in a non-French locale and confirm an unknown status comes back unchanged.